The tests that check error messages only look at whether the text names the right thing, such as the file path or the «bad input». They never check what kind of failure it was: bad user input, or something in the outside world such as a missing file or an unreachable audio server. Each test also repeats its own try/catch, and some of them pass silently if nothing is thrown. I want every such check to confirm three things: an error is thrown, it is the right kind, and its message names the culprit.

In this text test file, LoadFromFile on a missing file is checked twice. First an EXPECT_THROW for std::runtime_error. Then a separate try/catch that looks for the path in what(). That second block has no failure path, so if nothing were thrown it would pass quietly. StrToInt's rejected cases use a try/catch with ADD_FAILURE and look for the «text» quoting. Neither check knows whether the error is classified as a user-input problem or a world problem. So a refactor could reclassify errors and the tests would stay green.

I'll replace both with a shared helper that takes a callable, the expected kelvora::Fault, and the strings the message must contain. It returns a result I can wrap in EXPECT_TRUE. The missing file should be Fault::World and name the path. Bad integers should be Fault::Input and name «text». The same helper serves the render, file-stream, syllable-count and speaker tests, so the fault categories stay consistent everywhere. The EXPECT_THROW on LoadFromFile of a directory stays as is. I'm not sure which fault that case gets, so I'll leave that check loose for now.

The includes change here. TempDir and the file helpers move out of Wav.h into their own header. So this file needs Errors.h and TempDir.h and no longer needs Wav.h. The list-unchanged check after the failed loads stays. The helper has to fail when nothing is thrown, when the exception carries the wrong Fault, or when any expected string is missing from the message.